When a text-mode read of a stored SMS could end at more than one "OK", or shows no text, the modem handler asks the slot's PDU how many lines the text takes. For a message with a user-data header it is always told one line. 27.005 lets a modem show such a message either as one line of hexadecimal digits for its whole user data or as the lines of its text, so multi-line texts after a header get misread. An empty message and one whose line was lost also look the same. The PDU should settle both cases.

Today `ShownLines` reads the user data and, when the modem's character set is hexadecimal, the message has a header, or the alphabet is not the default, reports one line. Otherwise it counts the carriage returns in the septets decoded from position zero and adds one. The handler then picks the first candidate end whose line count equals that number. That fails in two ways. A header message shown as its text, say "o\rk" after a concatenation header, takes two lines but is reported as one. An answer that shows nothing matches whatever count comes back, so a text whose line was lost passes as an empty one.

A single number cannot describe a header message, because the modem may show it in either of two forms. I am replacing the count with a small description, `ShownText`. It holds the line count, the uppercase hexadecimal of the whole user data when there is a header, and whether the text has any characters at all. `IsShownAs` matches a candidate against it. An empty candidate matches only an empty text. A single line equal to the hexadecimal, compared in upper case, matches. Otherwise a non-empty text matches when the number of lines agrees. The handler's `find_if` then calls this instead of comparing sizes, and `ReadShownLinesOfPdu` becomes `ReadShownTextOfPdu`. The header file needs to include the SMS PDU header for the type. The comment at the top of that file also needs to describe the new rule.

For the line count to be right after a header, I need the decoded text, not septets from zero. So I am pulling the alphabet switch out of `DeliverText` into `TextOf(user, text)`, which both functions use. `UserData` gains `Octets()`, the bytes that the length covers, for the hexadecimal form. It also gains `Characters()`, the septets after the header and its fill bits or the octets after the header, which gives both the emptiness test and the 8-bit and UCS-2 slice lengths. An unreadable alphabet now fails in `TextOf`'s switch instead of in a separate check. In `HowShown`, that failure only means no line count is derived, and a header message still gets its hexadecimal. Lines come from the text only when it is read and there is a header or the default alphabet. 8-bit or UCS-2 without a header keeps the default, which must therefore be one line.

Edge cases. With the hexadecimal character set I return straight after setting `empty`, so only the one-line form applies. A header that fills the whole length gives zero or fewer characters, so the message counts as empty. `IsShownAs` then accepts an empty answer or the hexadecimal line, but never lines of text, since the line count is checked only for a non-empty text. That is probably acceptable but worth a second look. Returning false when the data is not whole stays as before.

Tests should pin these down. For default-alphabet texts: the line count, `empty` matching an empty text, and no hexadecimal. With the hexadecimal set: one line and the same `empty`. For 8-bit and UCS-2 without a header: one line and no hexadecimal. After a header: two lines for "ho\rla" and "o\rk", with the hexadecimal of the full user data, header included. I also want handler-level cases where an empty answer is rejected for a message that has text.